The command-line renderer always writes a square frame at the viewer's start-up size. Nobody can render a wide or tall image, and nobody can reproduce what a resized window shows. Users want `tav render` to accept `--size WxH` and write a frame of exactly that size, matching a window whose view area has that size, including after a drag given with `--orbit`. Bad sizes should be refused with a clear reason: a value that is not WxH, a side of zero or below, extra parts, or a side beyond the view's largest.

Right now `IsNavigationOption` knows only `--move`, `--orbit`, `--fov`, `--eye`, `--look-at` and `--up`. `ApplyNavigationOptions` also assumes a square frame. It centres the synthetic orbit drag at `AppView::kSurfaceSize / 2` on both axes. Once the view can take a non-square size through `FirstShow(width, height)` and `SetFrameSize`, that centre is wrong. The drag would start off-centre on the trackball, so the rendered orbit would not match a user's drag from the middle of a 640 x 360 window.

I want `--size` to be one more navigation option, parsed into `options.width` and `options.height`. The render path can then hand those to the view before the camera is applied. That wiring lives in the render command and `NavigationOptions`, and both still need a look to confirm the fields exist and are used before any move or orbit. I am not reusing `ParseFloats`, because a size must be whole numbers joined by an 'x', not commas. I use `sscanf` with "%d%c%d%n" and check three things: the scan yields three items, the separator is 'x', and `%n` reached the end of the string. That rejects "640" and "640x360x2". `%d` quietly accepts signs and leading whitespace, so I also reject any '+', '-' or space in the text. That catches "640x-3". Each side must be from 1 to `AppView::kMaxFrameSide`, which rules out "0x360" and "20000x20". The error message states that range so the user sees the limit. The view clamps sizes to the same bounds, so refusing here keeps the command from silently writing a smaller image than asked for.

For the orbit, I take the centre from `view.FrameWidth() / 2` and `view.FrameHeight() / 2` on their own axes. That is what a press in the middle of a real window does, and it stays the same as today for the default square frame. A large value that overflows `%d` is probably out of range after `sscanf` anyway, but the upper-bound check covers the reasonable cases.

Tests should pin down that `--size 640x360`, with and without `--orbit 30,-20`, writes a 640 x 360 PNG that matches pixel for pixel what a window whose view area is 640 x 360 shows after the same drag. They should also check that each malformed size is refused with "--size takes WxH".